Pasting plain text into the answer box is never checked for page height. Only rich pastes go through the height check, so a very long plain-text paste can make the page taller than Qt can lay out. The window then stalls or draws wrongly. Plain text should be judged the same way: it goes in if it fits, and otherwise the user sees the usual "too tall" or "could not check" message and nothing is inserted. Separately, pages that the out-of-process check has actually laid out in full are rejected at the same conservative height the quick estimate uses. They should be allowed more room.

Today the pageheight namespace has one ceiling, kMostHeight at 8,000,000, and it serves two purposes. The cheap estimate vouches for a page only if it stays below it. The child process, through passed() and layOutWithin(), also gives up as soon as a block ends beyond it. These are different claims. The estimate has to stay short of the lower of Qt's limits, whatever makes the page tall. A page the child laid out whole has already shown that its layout ends. For that page, the only thing left to guard is the higher limit, and half of that is a reasonable margin. So I am splitting the ceiling. kMostHeight stays for the estimate, and kMostMeasuredHeight at 16,000,000 governs the child. I am also rewriting the header comment to say which is which. The comment on runCheck still speaks of kMostHeight, and that needs a look.

The second gap is in AnswerTextArea::insertFromMimeData. When paste_->insert(source) declines, which probably happens for plain text, the code falls straight through to QTextEdit::insertFromMimeData with no height check at all. I want a judgeText() that mirrors judge(). For text within kMostEstimatedChars, it builds a scratch QTextDocument with setPlainText and compares above plus heightBound against kMostHeight. Anything else goes to the child.

I could escape the text into a <pre> block and reuse the HTML path. I won't, because that lays out differently from setPlainText in font and whitespace, and the measurement has to match what the editor will actually do. Instead, Page gets a plain flag. measure() then passes "html" or "text" as a new fifth argument, and runCheck uses that to pick setHtml or setPlainText. The width, font and above handling that judgeImported already does moves into a shared measureAwaited() helper, so both paths clamp to kNarrowWidth the same way, including when textWidth() is not positive.

In the text area, a read-only box or a paste without text passes through unchanged. The height above the paste is the current documentSize().height(). A TooTall verdict shows pasteTooTallText(), and Unmeasured shows pasteUncheckedText(). In both cases nothing is inserted.

The tests have to move with the new ceiling. The above-based Fits/TooTall pair in the child test should be keyed to kMostMeasuredHeight. The old <pre> case of 600,000 short lines would now fit under 16,000,000, so it needs to become something that really passes the ceiling, such as large-font paragraphs of ten lines each. The judge() call with one 5,000,000 px margin should still fit on its own, but with 12,000,000 above it must be TooTall. On the print side, an answer with two 20,000,000 px margins must fail export with printTooTallText() and leave no PDF behind, instead of holding its thread.